A board's result is described in two places. The command line keeps its own per-board result type and JSON writer, while the station already keeps a board record that it turns into JSON. The two can drift apart, and it shows. With several boards, the text summary repeats the port inside the reason ("summary: /dev/ttyB1 failed (exit 1): /dev/ttyB1: …"). A `--json` run gives one line per board and no closing summary, so a script must work out for itself which boards did not succeed.

Wanted: one record and one JSON form for every board result, with exit statuses usable outside the command-line code. A multi-board `--json` run should end with a summary line that names the boards that did not succeed. The text summary should name each port once.

Today the command line builds a `cli::BoardResult`, fills it with `cli::recordOutcome`, and prints it with `cli::jsonLine`. Beside it, `station::BoardRecord` holds the same facts in a different shape: a fixture, an image, a list of tries (each with an outcome, an exit and boxes), an end and an exit. `recordJson` and `recordLine` already turn that record into a JSON object and a JSON line. So the README's "A board's result" line has two producers. Exit statuses and `exitStatusFor` sit in the `cli` namespace, although the record code needs the exit of each try too.

The visible symptoms come from this split. In the multi-board summary, the reason after "summary: /dev/ttyB1 failed (exit 1): " starts again with "/dev/ttyB1: ". The reason is probably explained with the port prefix meant for a single-board line, not taken from the record's own reason text. The `--json` stream has no summary at all: three boards give three lines, and the failures can only be found by reading every line.

I will remove the CLI result type and its JSON writer. The CLI will fill a `station::BoardRecord` for each board and print it through `recordLine`. Exit statuses move out of `cli` so that records and tests can use `ExitSuccess`, `ExitFailed`, `ExitUsage` and `exitStatusFor` directly. One alternative is to keep `BoardResult` and convert it into a record at print time, but that keeps two shapes alive and is the drift I want to end. The other is to teach `jsonLine` the summary, which would leave the station's JSON behind. I will then append a summary line after the board lines, with a `summary.not_succeeded` array whose entries carry a `port`. The text summary will use the record's reason, which does not name the port again.

Several edge cases need care. A failure before the probe, such as `PortNotOpened`, must still give null `performed` and `board_mode`. In that case the record has only a try with `ExitPort` and no end set, so `recordJson` has to cope with a default end. A close failure keeps exit 0. A board whose port went away after its image reached the loader ends as `Pulled`, and its JSON names must still match the README list. Interrupted tries already get their own end in `recordJson`. I still need to check whether a single-board `--json` run also gains a summary line. The tests for single boards should make that choice explicit.

Other code has to follow. Every `cli::Exit…` and `cli::exitStatusFor` in the tests and in the command code loses its prefix. The includes of `board_result.h` and `json_result.h` go, and `record_json.h` comes in. The JSON-fields test, which compares printed names with the README, must build a `BoardRecord` and print it with `recordLine`. I also want to tidy the include order and line wrapping in the record JSON code as I pass through it.

The tests should pin down several things. Each outcome's exit, reason and advice stay as they are, and its `exit`, `performed` and `board_mode` fields now come through `recordJson` of a one-try record. The early failure must give nulls. The multi-board text summary must read "summary: /dev/ttyB1 failed (exit 1): write failed: ". The three-board `--json` run must give four lines, the last a summary whose first `not_succeeded` entry has port "/dev/ttyB1". The other three lines must still parse as the per-board objects the test already checks.